The delete and check commands do not fit the rest of the tool. Delete takes only exact names: wildcard patterns do not work, and it offers no machine-readable output. Check prints its findings as plain text only. Scripts and front ends cannot tell reliably which files were deleted, which failed, how much space is left, or what kind each check finding is and which sectors it involves. Delete should take patterns, and it should list what a pattern matched before it asks for confirmation. Both commands should offer `--json` output, and `--verbose` should explain what each deletion did.

Today runDelete opens the image itself through DiskImage::open and rejects a read-only image with its own message. It asks "Are you sure?" unless --yes is given, then splits each argument with splitFlexName and calls dw::deleteFile by that literal name. A local fail() helper prints an unprefixed message and sets ExitFailure. runCheck opens read-only, runs dw::checkImage, and prints either "no problems found" or one line per finding. Nothing goes through the shared helpers the other commands now use, such as openImage, context.error, selectFiles and JSON documents, so errors look different and patterns are not supported.

The fix for delete is to list the directory first and pick files with selectFiles against the real entries. Then each deletion uses the entry's exact stored name and extension, not whatever the user typed. That makes matching case-insensitive, lets patterns work, and reports each unmatched argument through unmatchedText. I follow the same rule openListed uses in the copy commands. A Damaged listing is reported but the entries found before the damage stay usable; any other listing error stops the command. If nothing matches, I stop before asking anything. I could keep the literal-name loop and add pattern expansion beside it, but then the same argument would be matched two different ways. Going through selectFiles once keeps delete consistent with export.

Patterns can match more than the user meant, so when selection.patterns is set I print the matched names and a count before the confirmation. With --yes that list goes through context.report, which JSON mode can silence. Without --yes it goes to io.message, so it is shown next to the question. The refusal messages move to context.error with the image path, and they start in lower case to fit that format. Each deletion becomes deleteOne, which fills a JSON object with name, extension, sectors, start and end links, and a status of "deleted" or "failed" with the error text. In verbose mode it also records the chain sectors and the free count before the delete, so detail can say which sector runs joined the free chain and how the free count changed. I read these only when verbose is on, to avoid extra reads otherwise. After the loop I add remainingSectors from the SIR if it can be read.

Every early return has to go through a finish lambda so the JSON document is always printed, with success tied to the exit code. JsonScope presumably routes errors into the document while it is active. That should be checked, along with what report and detail do when JSON is on.

For check, each finding gets a stable kind string from a switch over dw::FindingKind, plus its text and the sectors it involves. This assumes report.details runs in parallel with report.findings, which needs confirming in the engine. Text output stays one printable line per finding. "No problems found" moves to context.report, and exit 1 on findings stays. The help texts mention patterns and --json.

Tests should cover these cases:
- A pattern lists its matches before deleting.
- An unmatched argument fails while the other arguments still get deleted.
- A non-interactive run without --yes deletes nothing and still emits valid JSON.
- A failed deleteFile produces a "failed" entry.
- remainingSectors matches the SIR.
- Check's JSON kinds and sector links appear for a damaged image.
- A clean image gives clean:true and exit 0.